If a transition step throws partway through a fade (for example, the display fails to present a frame), the fade thread dies with Fading still set. The main thread then never moves to another poster, and the screensaver stays stuck on one image. A failed step should still end the fade cleanly so posters keep changing, and the error should still be visible.

Right now T_DoTransitionThread::Execute sets Running and engine.Fading to true and then runs the step loop directly. The loop assigns WorkFrame from CurrentFrame and goes on from there. If anything in that loop throws, nothing clears Fading, FadePercent never reaches FadeStep, and NotifyTransitionDone is never called. The main thread probably waits on Fading before it picks the next poster, so it stalls for good. I'll move the loop into a private RunSteps and wrap the call in a catch-all. The handler clears Running, sets FadePercent to FadeStep, clears Fading, notifies, and rethrows. I rethrow rather than swallow the exception so it stays readable through FatalException(), and the failure isn't hidden. Catching inside each step instead would scatter the cleanup, and it would still miss failures outside the step body.

The test needs a display whose PresentBits always throws EDisplayError. It runs a preview transition between two plain posters and waits for it. Then it checks that Fading is false, FadePercent equals FadeStep, and FadeWorker exists and reports a FatalException. The wait also matters: it has to return, which shows the notification was sent.